Page decoding picks the wrong encoding in several cases the HTML standard handles differently. If the first <meta> in a page names an encoding we don't recognise, we give up and fall back to the default, even when a later <meta> names one we do know. A Content-Type header with an unknown charset also forces the default instead of letting the page's own <meta> decide. A page that declares UTF-16 in an ASCII <meta> is trusted, though it plainly isn't UTF-16. Encoding detection should follow the standard's order and rules so these pages decode correctly.

Right now prescanMetaCharset returns a raw label as a QByteArray. It is the first non-empty charset attribute, or whatever charsetFromMetaContent pulls out of an http-equiv Content-Type content. The first <meta> that yields any label at all ends the scan. charsetForLabel then maps that label, and any unknown or empty label becomes a default-constructed Charset, which its comment calls the UTF-8/Windows-1252 rule. Because the label is only judged after the scan has stopped, an unrecognised label in an early <meta> hides a good one later in the first 1024 bytes. The same flattening happens for the header: an unknown charset parameter becomes the default, and nothing can tell it apart from a real answer, so the meta prescan never gets its turn.

The fix is to let "I don't know this label" be a distinct result. I'll make charsetForLabel return std::optional<Charset>, with nullopt for empty or unknown labels. prescanMetaCharset will map each <meta>'s label as it finds it. When the label is known, the scan returns; when it is not, the scan keeps going. That is what the standard's prescan does. I considered keeping the byte-array return and looping in the caller, but the caller can't resume the scan partway through, so the check has to live inside it.

Inside the meta branch I keep the existing precedence. A non-empty charset attribute wins, and only when there isn't one do I look at http-equiv content. So a <meta> whose charset attribute is unknown is passed over entirely, even if it also carries a content value. That matches the standard. A whitespace-only charset value trims to an empty label and gives nullopt, so the scan moves on, while an empty one falls through to the http-equiv content. The standard also says that a UTF-16 label found this way can't be true, because we just read it as ASCII. For both UTF-16 kinds I return the default Charset, not nullopt, so the scan stops there as the standard requires. The comment-without-close and unclosed-tag paths keep stopping the scan, now with nullopt.

I'll also gather the full order into one place, sniffCharset. First a byte order mark, which is stripped from the body since it takes a non-const reference. Then the header's charset parameter, used only when charsetForLabel knows it. Then, for HTML only, the meta prescan. Finally the default. Plain text skips the prescan because a <meta> in it is just text. Returning Charset{} as the last fallback keeps the existing meaning of the default.

Other work follows from the new signatures. Every caller of charsetForLabel that relied on getting the default back now has to handle an empty optional. Whatever code in page rendering currently does the BOM, header and meta steps by hand should probably call sniffCharset instead, and I need to check it doesn't strip the BOM a second time. The header declarations and their comments need updating to describe the new behaviour.

Tests should cover these cases:
- An unknown label in a first <meta> followed by a known one later, where the later one is used.
- A <meta charset=utf-16le> or utf-16be, which gives the default.
- An unknown header charset, where the <meta> is used instead.
- A known header charset, which beats the <meta>.
- A BOM, which beats both and is removed from the body.
- text/plain with a <meta>, which is ignored.
- An empty charset attribute next to an http-equiv content, where the content is used.
- Windows-1252 aliases and latin5 still mapping as before through the optional.